In the information lists and the information purchase, entry 0 of the shared character list shows the table's name, which is the princess. That entry actually opens information group 1, which holds the rules of the trial, so the list mislabels it. Both lists should name that entry "試練のきまり" and keep the table's names for every other entry. The scene replay, where entry 0 really is the princess, should keep her name.

InfoLists currently calls SelectCatalogFile on the uni.ctl character table with no labels, in choose mode, and maps the chosen entry c to information group c + 1. The purchase screen in the other file does the same with its own copy of the table path and its menu mode. The table names entry 0 after the princess because it lists units, with entry k being unit k + 1. Group 1 holds the rules of the trial, though, so wherever the list is used to open groups, entry 0 has to say that instead. I can't edit the shipped table, because the scene replay and the other person pickers rely on entry 0 being the princess.

So I'll pass a labels array whose first slot is the rules label and leave the rest null, since a null label keeps the table's name. Both group-opening lists should go through one member, SelectInfoGroupEntry(start), so they can't drift apart. It returns -1 when there is no drama. The purchase screen then drops its duplicate table constant and its kMenuMode call; kChooseMode and kMenuMode are both 3. A test should check, for the collection and buy routes, that the list opens uni.ctl, shows the rules label for entry 0 and the table's name for every other entry. For the memory route it should check that entry 0 still shows the princess.